When a layout that does not wrap gets a new page width, every line is laid out again, even though the lines' heights cannot change. Only lines that are centred or right-aligned should move to match the new width. This matters because resizing a window with long unwrapped text does needless work.

Right now `SetPageWidth` calls `geometryChanged()` whenever the width differs from `pageWidth_`. That throws away every line's layout. Without wrapping, the page width only decides where a centred or right-aligned line starts inside the width, so estimating and laying out again is wasted. My plan is to record `wraps()` before storing the new width and call `geometryChanged()` only if wrapping applies before or after. I check both sides because `wraps()` probably depends on the page width as well as the word-wrap flag, so a width change could switch wrapping on or off. I still need to confirm that the horizontal offset of an aligned line is computed from `pageWidth_` when the line is used, not cached at layout time. Otherwise the lines would keep their old position.

The test extends the alignment case for unwrapped input. It records `LaidOutCount()`, sets the page to `kPage * 8`, and asks for the caret of line 1. It then expects the count to be unchanged. It also expects line 0's caret left, less the margin, to equal `startX` times the new inner width minus the natural width, within 1.5.